Several SF Symbol names used in the UI, including link, plus.circle and its filled variant, exclamationmark.shield.fill, magnifyingglass.circle.fill, flame.fill and envelope.fill, have no freedesktop icon mapping. On non-Apple builds these icons probably render blank. Every one of them should show a sensible symbolic icon.

Icons::table() builds a static QHash that maps SF Symbol names to freedesktop symbolic SVG filenames. It covers entries such as stop.fill, chevron.up and arrow.down.circle, but link, plus.circle, plus.circle.fill, exclamationmark.shield.fill, magnifyingglass.circle.fill, flame.fill and envelope.fill are missing. A lookup for any of these probably finds nothing, so the icon comes out empty or falls back to something else. I still need to check what the caller does on a miss. I am extending the table rather than adding per-call-site fallbacks, because the table is the single place where names are translated.

Some pairings are approximate. Both plus variants share list-add-symbolic.svg. flame.fill has no close freedesktop match, so I use web-browser-symbolic.svg. The shield maps to security-low-symbolic.svg. Each referenced SVG has to exist in the bundled icon set or resources, which needs checking. A test should look up every new key and confirm it returns the expected filename, and that the file resolves.